Our INI writer puts a blank line before every section it appends. Files this program writes therefore contain empty lines between sections. We want a new section to go directly after the file's last line, so that a file written only by us holds no empty lines at all, for example "[A]\r\na=1\r\n[B]\r\nb=2\r\n". A blank line that is already in the file must stay.

Listing a section's keys is also wrong. It drops repeated keys and reports each name only once. It should list every entry in file order, so A, B, A comes back as A, B, A. Reads still return the first entry's value.

Today `cIniDocument::AppendSection` looks at `LastLine()`. If that line has no terminator, it gets a CrLf. If that line is not a Blank, a Blank line goes into `LastContainer()`, which is the body of the last section or the preamble when there are no sections. Only then is the header added. This is why every test that appends a section expects "\r\n" before the new header. It also explains the MainWindow close test, where "\r\n" comes before both [MainWindow.SongsList] and [MainWindow.VisibleColumns].

The fix is to drop the blank-line insertion and keep only the terminator repair. A missing CrLf on the last line still has to be supplied, or the new header would end up joined to the previous line. For example, "[A]\r\na=1" must become "[A]\r\na=1\r\n[B]\r\nb=2\r\n". Once the blank line is gone, `LastContainer` has no other caller, so I remove it and its declaration. I could have left the helper in place, but an unused private member only invites confusion.

Edge cases follow from this. A file that already ends in a blank line keeps that blank line, and the new section comes right after it, so "[A]\r\na=1\r\n\r\n" still gives "...\r\n\r\n[B]...". I'll state that with a comment in NewSectionAfterUnterminatedOrBlankEnd. If the file is empty, `LastLine()` returns nullptr and the header is simply the first line, as before. The column-rewrite test also relies on a stable result across repeated closes. When a section is erased and re-added, it now sits directly after "Top=36\r\n" with nothing in between. That result is still a fixed point, because erasing and re-appending produces the same bytes each time.

For `SectionKeys`, the current loop only keeps an Entry whose index equals `firstEntry.at(Folded(name))`. That filter hides later duplicates, including ones that differ only in case, such as "SIZE" after "Size". The new loop pushes every Entry line up to `entriesEnd`, using the name as spelled in the file. Reads are unaffected because they still go through `firstEntry`, so `ReadString("S","A")` keeps returning "1". Comment lines are not entries and stay out of the list. A later section with the same name, even in different case, is still ignored, because `FindSection` returns the first one. Callers that build column lists from `ReadSectionKeys` may now see a name twice. Whoever consumes VisibleColumns probably needs a look to make sure a duplicate does no harm.

The doc comments need to match the new behaviour. `SetValue` in the document header should say that no blank line is added. `ReadSectionKeys` and `SectionKeys` should say that repeated keys are listed each time they occur. The file-level summary in the public IniFile header should describe sections being appended with no blank line between them.

The tests should pin down the exact bytes after appending to unterminated, terminated and blank-terminated files. They should check that two appended sections sit directly next to each other, and update the MainWindow close expectation to have no "\r\n" separators. For keys, the renamed test should expect {"Size","FileName","SIZE","Groups"}, with the commented-out Title excluded and the later same-name section ignored. A small case should check that "[S] A, B, A" lists A, B, A while `ReadString` still reads the first value.